When a database repair finishes but the repaired file cannot simply be renamed over the database (for example when the temporary file sits on another file system), the repair falls back to writing the repaired bytes straight over the database file. If that copy stops partway, the database is left half-written. I want the database to end up either fully repaired or exactly as it was. A failure should be reported as an error rather than passing silently, and the temporary file should be kept so no data is lost.

In RepairDatabase the repaired file is written to `temp`. The pre-repair copy goes through WritePreRepairCopy, and the stale `-journal` file is removed. Then `temp` is put in place with RenameOver, which is std::rename. When that rename fails, the code calls CopyFileContents(temp, path), which writes into the live database file directly, and then removes `temp`. An interruption there leaves `path` truncated or mixed. If CopyFileContents throws, the exception escapes before `temp` is removed. Nothing checks that the copied size matches. WritePreRepairCopy already does the careful version of this: it copies to a `.part` file beside the target, compares sizes, and only then renames over the target. Its name and parameters tie it to the pre-repair copy, though, even though nothing in it is specific to that.

So I'll generalise it into CopyFileWhole(source, target) and use it for the pre-repair copy as before. I'll add MoveFileOver: it tries the rename first, falls back to a whole copy, and removes `from` only after that copy succeeds. When it fails, the target is untouched and `temp` still exists. RepairDatabase then throws std::runtime_error naming both paths. The pre-repair copy and the temporary file hold the data, and the caller gets an error instead of the success message. I prefer this to simply checking the result of the old fallback, because a partial in-place write cannot be undone after the fact. The declarations and their comments in the header change to match. Callers of WritePreRepairCopy elsewhere probably need a look too.

The `.part` file sits beside the target, so its final rename stays on one file system. A test should force the rename to fail and check that the database keeps its original bytes, `temp` survives, and an exception is thrown. It should also check that a successful copy leaves no `.part` file behind and removes `temp`.